The concurrency tests only ever run against embedded databases, so contention between workstations through a real server is never exercised. With FIN_TEST_SERVER set, each test database should be opened through that server from a copy in the server's own folder, and that copy should be deleted once the test finishes.

Today TempDb keeps its copy of the template inside m_dir, a QTemporaryDir, and opens it as m_db. Deleting m_dir also deletes the copy, so nothing more is needed. In server mode the copy has to live in the folder the server reads from, under a name unique to the test, so m_dir no longer cleans it up and each run would leave a stray file. I want one more member whose destructor removes that file. It has to run after m_db has detached, because a file the server still holds open should not be deleted. Members are destroyed in reverse order of declaration, so declaring it just before m_db gives that order.

Removing the file in the body of ~TempDb would be too early, since m_db is still attached there. It would also never run if the constructor throws after copying. A member's destructor covers both cases.

In embedded mode the path can probably stay empty, and the destructor should then do nothing. attachAgain presumably also has to go through the server address in server mode, so that still needs a look. A test should check that no copy is left in the server's folder once a TempDb goes out of scope.